The library only drives local serial devices, but our benches increasingly reach their relays through serial servers such as ser2net or labgrid. RELAYBENCH_COMn should also accept "rfc2217://HOST:PORT" (with the mode text's line settings negotiated) and "tcp://HOST:PORT" (raw bytes). Everything else should behave as on a device: the same queueing, pacing, read wait and close bound, and prompt hang-up reporting. A failed network open must fail quickly so the programs' start-up search over four ports stays short. An optional trace of opens, bytes, drops, hang-ups and closes, enabled with RELAYBENCH_TRACE=FILE, would help diagnose field problems.

Today OPENCOM opens the named path, requires isatty, claims it with flock and TIOCEXCL, saves and sets termios, and flushes input. The writer thread's pump hands bytes to write() on the fd, bytesInDriver asks TIOCOUTQ, and READBYTE calls read() directly. A network line has no termios and no exclusive lock. Its 255 bytes must be escaped, and under RFC 2217 the server's commands have to be answered. The net line module already handles the escaping, the negotiation and the answers, so my work here is to route the port through it wherever the port touches the fd. I parse the device string with netAddressParse. A negative result is a refused open. kNetNotNetwork falls through to the existing device path, and anything else goes to netLineOpen. Connect and negotiate each get 1500 ms, so a failed open stays near three seconds.

The write side needs the most thought. On a device, SENDBYTE hands each byte to the driver immediately, but over TCP that would mean one segment per byte, because the programs' bytes come microseconds apart. So for a network port, SENDBYTE only wakes the writer when the queue was empty. The writer holds back a burst that has not started until kGatherUs (300 µs) has passed since lastSend, then sends it as one segment. The escaped bytes the socket had no room for (netLineWaiting) must go out before anything new, and while any remain the driver counts as full. netLineWrite returns -1 only on hang-up, so the EINTR and EAGAIN branches in pump apply only to devices. For pacing I want "what the driver holds" to mean bytes not yet sent. Counting unacknowledged bytes would hold back the next burst by a round trip, so netLinePending should use SIOCOUTQNSD instead of TIOCOUTQ. I am also raising kEscapeChunk and kNetWireRoom so a full 9600-baud burst fits in one write.

Hang-ups must show up even when a program only sends. For a network port the writer always polls the socket for POLLRDHUP, adding POLLOUT only when it is waiting for room, and treats POLLRDHUP like POLLHUP. reportHangUp then says the connection was closed or lost rather than "device gone?". Once the connection is marked hung up, READBYTE returns -1 immediately, even if buffered bytes are still unread.

On the read side, the one-byte netLineRead does not fit READBYTE's chunked reads. I am changing it to read(2) semantics: it returns a count, 0 on hang-up (after any data received before it), and -1 with EAGAIN when nothing is waiting. READBYTE then keeps its existing logic. It must call netLineRead under g_lock, because answering server commands writes into the wire buffer the writer also uses. The existing tests that call netLineRead need adapting to the new form.

On close, a network port skips tcflush, termios restore, TIOCNXCL and flock. If bytes are still held in the driver, or the driver is full, netLineClose drops them with a reset so they do not reach the line later. The open-failure cleanup has to close through the net line too and clear g_port.net. Because the network path never calls tcgetattr, I zero saved up front. Tracing hooks in at OPENCOM (traceConfigure, then "open" or "refused"), at each tx and rx byte, at drop counts, hang-ups and closes, and traceStop runs in the unload destructor.

Tests should check that a burst arrives as a single segment, that a server close while the program only sends is seen at once with READBYTE returning -1, that a refused or silent address fails within the bound, that 255 round-trips, and that netLineRead returns 0 after hang-up and -1 with EAGAIN when empty.